The Qt Designer plugin for the vendor comment widget still points hosts at the internal source header "shell/VendorCommentWidget.h". Forms designed with it generate code that cannot build against the installed package. The plugin should reference the public installed header and the widget's namespaced class, and its help text should name the current load method.

Today the plugin includes "shell/TavikVendorComment.h" and "shell/VendorCommentWidget.h". includeFile() returns "shell/VendorCommentWidget.h", and createWidget builds an unqualified VendorCommentWidget. That worked only while hosts compiled inside the source tree. The widget's public face now ships as the installed header TavikVendorComment/VendorCommentWidget, extensionless the way Qt headers are, and the class lives in namespace tavik. So uic output that uses the old include path breaks for any outside consumer. I'm switching both includes to the installed paths and pointing includeFile() at the same header. I'm qualifying the class in createWidget rather than adding a using-directive, because one spot doesn't justify opening the namespace in the plugin.

The whatsThis text says "LoadData". The Qt-style entry point is loadData; the COM-style LoadData is probably still there for script hosts. Designer users write C++, so the text should name loadData. The designer plugin test already asserts includeFile(), so it must expect "TavikVendorComment/VendorCommentWidget". The name, group, icon sizes and container flag stay as they are.